When a serial port fails to open, the message should give the system's reason for that failure. Today the reason text is looked up after the fact, outside the exchange thread that met the failure, so it can describe some other error. The reason the engineer reads must be the real one.

Today OpenSessionPort runs OpenPort and ConfigurePort inside Exchange and brings back only an int code. WithPortErrorReason later turns that code into text with PortErrorReason(code), on the window thread. A system reason such as errno belongs to the thread that hit it, so the wording can come from the window thread's state rather than the exchange thread's. The current test only checks that some text follows the prefix, so it cannot catch this. My plan is to capture the reason where the failure happens. OpenLine and ConfigureLine return a PortResult that carries its text, and SessionResult holds that PortResult instead of portCode. WithPortErrorReason, PortFailureText and ConfigureFailureText then take the PortResult, and they add nothing when its text is empty.

The case of no slot but no error must still end as kPortNoSlot, which I build with PortResultOf. The callers in the main window and in the port settings dialog need updating. Failed fills in an empty PortResult. The test should pin down that the message for a missing device ends with a newline followed by the system's own text for ENOENT.